When a server runs event loops, every accepted connection still needs a worker thread and its own wake descriptor before it is accepted, just to run its connect step and first request. Only then is it handed to a loop. Under load this ties up workers and descriptors and keeps clients waiting in the backlog. New connections should be able to start directly on a loop. Connections that need a worker, such as TLS ones, should still be able to leave the loop for a thread of their own.

Today the IO handler's constructor treats any negative WakeFd as "make your own eventfd" and throws if that fails. So a connection accepted for a loop still gets a descriptor, and MoveToLoop closes it again once the connection is handed off to the loop. I want the listener to be able to say "no wake descriptor at all" with a distinct sentinel, kTCPNoWakeFd (-2), kept apart from -1, which still means "make one". In that case the handler leaves FWakeFd at -1. The listener must also not reset its own WakeFd variable when it passed the sentinel, and it skips AcquireYarn when loops exist.

The other direction is new. A loop that finds during connect that the connection must go to a worker (the TLS port case) needs to give the connection back. MoveFromLoop makes a fresh eventfd before it touches any state, so a failure returns false with the connection still on the loop, and the loop then aborts it. Under FWakeLock it clears FOnLoop and FWakeHook, installs the descriptor, and writes 1 to it, retrying on EINTR. That write matters: wake-ups posted while the connection sat on the loop went to the hook, and the new owner's first wait must not sleep through them. A test should check that a connection accepted onto a loop never gets an eventfd. It should also check that after MoveFromLoop the first wait returns immediately and later waits block again.